Pending attempts on newly appeared serial ports outlive a synchronised link or the operator taking over, so they can resume on a later port-list change. A port closed on purpose when such an attempt is given up can also close the port opened next.

`OnPortListChanged` first drops every `m_fresh` attempt whose port is no longer listed. It then returns early when nothing appeared, when `m_link.connected` is set, or when `m_link.idle` is false. In the last two cases the surviving attempts stay in `m_fresh`. Once the link synchronises or the operator acts, those attempts no longer mean anything, yet they remain queued for when the link falls back to idle. I split the condition. When the link is connected or not idle, I clear `m_fresh` and return. The old early return for an empty `appeared` stays, but only for the idle, unconnected link, where listed attempts should keep running. This clearing only happens when a port-list change arrives. Whether other paths also need to drop `m_fresh` on connect still needs a look.

Giving up an attempt closes its port, but the read reports that close only after the next opening. So the report has to carry the opening it belongs to, and a report from an earlier opening is dropped before the connect dialog gets `WM_PORT_CLOSED`. Tests should pin down three things. With attempts pending and the link connected, a list change that adds no port empties `m_fresh`. With the link idle and unconnected and nothing new appearing, the listed attempts survive. A close report from an earlier opening leaves the current port open.